Every page read today pays to resolve its canonical link, even when nobody asks for the page's facts. On top of that, the loader parses the final address a second time, although the page reader has already parsed it. The canonical address should be worked out only when it is asked for. The reported address should be the reader's own reading of it, and should be left as sent when the page is not read.

Right now readPage resolves the first canonical href against the base using WebUrl::resolve and strips its fragment, eagerly, for every page that has a canonical href and a base. The comment notes that resolving an address costs about as much as reading a small page's head, so this work is wasted for every crawl that never looks at facts. Separately, the loader runs WebUrl::parse on the reply URL to fill PageFacts::address, but readPage already parses documentUrl. I plan to have the reading keep what resolution needs: the raw canonicalHref, the base (which is none when the document address does not parse), and the encoding. Resolution then moves into a const canonical() method, which returns null if there is no href or no base. Keeping only the unresolved pieces is a better choice than caching a resolved string, because a cached string brings back the upfront cost.

readPage will also record the parsed address. The loader then sets the address to the URL as sent, and replaces it with the reader's address only when that is non-null. The loader has to hold the reading, minus its links, and call canonical() from facts(). The XHTML branch builds a PageReading directly, so it has to stop using aggregate initialization. The test should compare reading.canonical(), covering relative, fragment-bearing and absent canonical links.